Measuring and trimming text to CP932 layout widths currently lives inside the text codec, so settings, table and UI code must depend on the encoder just to fit strings. Width handling should stand on its own, and it must agree with the bytes the codec actually writes.

Today `Cp932Width`, `CutWidth` and `FitWidth` sit in the codec next to iconv. They rely on a private `Utf8Len` decoder and a `CharWidth` rule: ASCII and half-width katakana count as 1, everything else as 2. The settings loader here trims the "Kaisou" item to 14 units with `CutWidth`. That ties a plain INI read to the conversion layer. A core helper for measuring UTF-8 lets callers such as the table filler's right-aligned item text use it without including the codec. The codec can then reuse the shared sequence check for `IsValidUtf8`, and the unused `Utf8ToCp932Lossy` can go.

The cut helper probably returns a view into its input. Here I wrap it in `std::string`, because the loaded string is a temporary. The cut must still stop at a character boundary. I still need to check how the new helper handles invalid bytes, which the old rule counted as one unit each. The test should confirm that the measured width equals the length of the `Utf8ToCp932` output for mixed samples: half-width punctuation, voiced marks, and symbols like ～, ①, ㈱ and ￥.